Downstream reports, such as the split flocks and the outlier highlighting, work out which flock each analysis-grid row belongs to by reading the "Init. Order" column and the grid's current row order. If the user re-sorts the grid by another column, or that column is missing or renamed, the wrong flocks land in the groups. The feed-conversion split and the found outliers should stay tied to the right flocks whatever the grid shows.

Right now splitFlocksOf walks the analysis grid from FirstFlockRow and takes each row's flock number from the column headed "Init. Order". If that column is missing, it falls back to row minus LastStatisticsRow. searchOutliers assumes the order column is grid.cols() - 2. Both depend on the grid's current layout, so a later sort by another column quietly breaks the mapping. I want AnalysisState to keep the split itself. That means the analysed flock numbers, lowest feed conversion first, plus the sizes of groups 1-3, captured in SplitStatistics whenever FirstSortColumn is the feed-conversion column. It also means the list of outlier flocks with the highest feed conversion last.

Once the split is stored, splitFlocksOf can read flocks in order and skip any number outside 1 to min(FlockCount, MaxFlocks). Sorting by another column then changes only the grid. Outlier removal has to keep outlierFlocks in step: resize it to the remaining OutlierCount, and clear it when the count drops to zero. Tests should build the split without an "Init. Order" column and check that groups and flocks still come out right.